Users have no way to ask tallyport whether a Jet/Access database file is structurally sound. Add a `check` subcommand, taking `DB [--password PW]` like `new`, that reports what is wrong in a damaged file. A clean file made by Access should pass.

Today `runNew` parses its own arguments in a loop. It reads `--password` with a value, rejects any other dash option as "new: unknown option", takes the first bare argument as the path, and rejects a second one with "new: more than one database given". The new `check` command takes the same `DB [--password PW]` form. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared `databaseArgs` next to `usageError`. It takes the command name for the messages and returns 0 on success or the usage error's status, which is 2. `runNew` then keeps its own "give the database file to create" check, because an empty path is allowed by the shared parser, and each caller needs its own message for that case.

Beyond that, `runCheck` needs declaring and registering in the subcommand list. A checker in the jet layer probably needs friend access to `JetDatabase`, plus the bitmap pages from `mapPages`. Tests should confirm that `new` behaves exactly as before, with the same messages. They should also show that `check` reports unknown options and extra databases under its own name.